The node_workers benchmark reads its seconds argument with atof. This accepts junk, turning text like "abc" into 0, and it silently ignores extra arguments. It also prints its how-to-run banner before any check. It should reject bad or surplus arguments up front, in the same way as the other benchmarks.

Today main calls PrintHowRun first. It then takes seconds with std::atof(argv[1]), defaulting to 10, and rejects anything outside 1 to 60 with its own fprintf message. A non-numeric argument becomes 0 and falls to the range error, which hides the real mistake. Trailing text after a number is accepted silently, and so are any further arguments. The benchmark binaries are being moved to shared argument helpers. Because seconds here is fractional, I use NumberArgument with name "seconds", bounds 1 to 60 and default 10, and not the unsigned-long CountArgument or RangeArgument. I follow it with NoFurtherArguments(argc, argv, 1, "[seconds]").

Both helpers return false and main returns 2, the same exit code as now. I move PrintHowRun after validation so that a bad invocation prints only the error. The field count computed from seconds stays the same. A test should pin that an empty argument list yields 10, that 0.5, 61 and "x" fail with 2, and that a second argument fails too.